When the text check is on, a record whose conversion needed a U+FFFD because some input bytes were not valid text should be caught. Today the UTF-8 decoding swaps such bytes quietly, and nothing downstream can tell which records they fell in. The wanted outcome is that those records are treated as misread, while a U+FFFD that is really in the input is not. Separately, the decoder reads byte-order marks, UTF-8 sequences and encoding names with its own private copies of logic that other parts of the tool also carry. These copies should agree everywhere.

Right now `Utf8Decoder::Replace` only counts replacements and notes the line of the first one. The pipeline can say how many bytes were swapped, but not where. To judge each record, the record stage needs the output positions of the U+FFFDs that this decoder wrote. I'll keep them as offsets from the start of the output of the current `Decode` or `Finish` call. Each call sets `m_callStart` and clears `m_places`, so the list only ever describes the buffer just produced. `Replace` adds the position before it calls `Put`, and only when the caller has asked for it, so a run without the check pays nothing.

The line I have to hold is between bytes that were not text and a real U+FFFD in the input. A valid EF BF BD is copied through with `memcpy` in `FromUtf8` and never reaches `Replace`, so recording inside `Replace` draws that line by itself. Code-page and UTF-16 decoding also go through `Replace` for unmapped bytes or lone surrogates, so those are caught too. On the pipeline side, the decoder is told to keep places when `options.checkText` is set, and the record stage gets a misread callback. That wiring and the header additions (`m_callStart`, `m_places`, `m_keepsPlaces` and a way to turn it on) have to land together.

While I'm in the decoder, `ReadMark` and `FromUtf8` carry hand-written copies of logic that the skipped-lines reader, the sniffer and the character reader duplicate in slightly different shapes. I'd rather every caller use one byte-order-mark reader and one UTF-8 sequence reader. Patching each copy would let them drift again. For marks, I ask the shared reader for UTF-8 and UTF-16 marks only, and map its answer to a `Reading`. UTF-32 marks can't come back from that set, but I map them to the fallback anyway so the switch is complete. The mark is then dropped using the length of its bytes, which should be zero for none. One thing needs care. The old code made an early call when EF was followed by anything other than BB, and it waited for more bytes when FF or FE came alone and the input was not final. The shared reader's "decided" flag must behave the same way, or small pipe reads will change results.

For UTF-8, the rule I must keep is that the longest valid start of a sequence becomes one U+FFFD. A cut sequence that is not final returns 0 so it is held over. A cut sequence that is final, and any bad lead byte, are replaced over exactly the bytes the old loop would have used. If the shared reader's size means something else, replacement counts and places change quietly.

`EncodingName` currently returns `m_name`, which the constructor formats as "code page %u" with `snprintf`, and returns fixed strings for the Unicode forms. I'll switch it to return `std::string` from the code-page registry, so its names match what the pipeline and sniffer print. This drops `m_name` and `<cstdio>`. Any caller that holds the old `const char*` still needs a look, and any message text tests compare against may now change.

Tests should check the following. Invalid bytes inside a record give a place at the right offset in that call's output, and the record is reported as misread. A literal U+FFFD in valid input gives no place. Places reset between calls, and a sequence cut across calls is placed in the call that finishes it. Marks fed one byte at a time (EF alone, EF BB, FF, FE FF) decide the same way as before. Truncated and overlong UTF-8 are replaced over the same number of bytes as before.